The size tree list currently redraws the folder charts every time it applies the sort mode. During a scan or refresh, that redraw happens in the middle of the window's update sequence. The charts should instead be drawn once, after sorting, by whoever drives the update. Picking a sort command should still redraw the charts in the new order. This avoids redundant or out-of-order chart drawing.

Right now SizeTreeList::ApplySortMode both sorts the children of the current folder and emits the charts signal. The list test expects one chart request after a bare ApplySortMode and two after the sort-by-name command. In the window, the recorded refresh sequence has ShowFolderCharts before FillSizeRanking and ApplySortMode. So the charts are drawn before the final order is known and then drawn again as a side effect of sorting. I want sorting to be only sorting. The window can then call ShowFolderCharts itself, once, at the end of the scan or refresh sequence, after ClearBars, the fills and the sort.

The sort commands still need the charts to follow the new order. So the triggered handlers in SortModeSwitch should go through a single Choose path that sets the mode, applies the sort and then asks for the charts of the current folder, doing nothing when there is no current folder. In the list test, a plain ApplySortMode should leave the chart count at 0, and triggering actSortName should raise it to exactly 1. The window tests should pin the exact call order and check that the charts are drawn for the right folder.